An animation loop whose count is 1 or lower should play its body once and then move on. Today that is not pinned down, and a negative count, especially the lowest 32-bit value, risks wrapping into a huge or endless loop that stalls the animation.

The loop opcode 0x05 takes a signed 32-bit count. The existing tests cover a count that repeats a fixed number of times and a count of zero that repeats forever. Nothing says what 1, negative counts or INT32_MIN do. If the loop-end handling decrements the count and then compares it, INT32_MIN is the weak spot. Decrementing it is signed overflow in C++, and in practice it probably wraps to a large positive value. That would make a "run once" loop run almost forever. I want the rule to be that any count of 1 or below is the final pass. The check should happen before any arithmetic on the count, so it cannot overflow. Zero must still mean forever, so negatives must not be folded into zero.

The test runs the same program with counts 1, -1 and INT32_MIN. The program holds a one-tick delay inside the loop and two more 0x06 commands after it, then ends. Each count must reach idle in the same number of ticks, 1 + 3 + 1 + 1. The count is streamed into the failure message so a failing case is easy to spot.